Opening a file or link through the shell is done three different ways: the plug-in's direct path, the Windows broker and the POSIX broker each have their own code, and the results can disagree. Every path should open targets the same way and report the same ShellExecuteW-style answer.

Today the plug-in's unbrokered ShellOpen calls direct::ShellOpen, which is a bare ShellExecuteW whose HINSTANCE is cast to an int where above 32 means success. The Windows broker repeats that same ShellExecuteW call, wrapped in CoInitializeEx and AllowSetForegroundWindow. The POSIX broker calls OpenWithDesktop with a zero timeout and maps kOpened, kTimedOut, kNotStarted and kFailed onto made-up ShellExecuteW codes (42, 2, 31). Three copies of one idea can drift apart. I will put a single platform::ShellOpen behind a shared header and give the caller a choice of whether to wait.

The brokers must keep serving while the viewer runs, so they pass kNot. The direct plug-in path checks rc > 32 and writes a diag note on failure, so it needs a real answer and passes kForTheAnswer. Once this is in place, direct::ShellOpen and its declaration go away. The direct-ops header comment has to stop mentioning shell-open. The POSIX broker drops kShellOpened and kShellNoAssociation, plus the chrono and desktop_open includes. It still keeps kShellFileNotFound for its early checks. Tests should confirm that both wait modes return above 32 when the open succeeds, return 2 for a missing target, and that kNot never blocks.